The scheduled-hours file test that covers a destination that cannot be opened builds its expected error message with a hard-coded forward slash before "SCDHRS-C.TMP". On Windows the path is joined with a backslash, so the test fails there. The expected message should follow the platform's path separator so the suite passes on both platforms.

The test AFileThatCannotBeOpenedIsReported calls WriteScheduledHoursFile with a missing directory. It expects the log's last line to be the "Unable to open output file" message, with the directory and "/SCDHRS-C.TMP" glued together. The writer probably joins the directory and file name with the platform's separator, so on Windows the real message contains a backslash and the literal slash no longer matches. The same fix is being applied to the Shifts.Txt and SCDHRS-C.TMP entries in the shared output-files table, so the expectations should stay consistent.

The files header now has kPathDelimiter, the preferred separator as a char. I include that header and insert the constant between the directory and "SCDHRS-C.TMP". The rest of the message, including the "Exporting to" tail, stays the same. I won't build the expectation with std::filesystem's operator/, because that could normalise the path differently from the writer. The test then checks that the writer's message names the exact joined path on each platform.